The mail browser can list mail by partner and by topic, but there is no way to find mail by a word that appears in it. I want a key-word mode. The user types the start of a word and sees the matching indexed words. Once the choice narrows to one word, the browser lists every mail whose subject or text contains it, newest number first. The viewer should mark each occurrence of the word in the subject line and in the body, so users can jump straight to the mails that mention what they are looking for.

The browse view already has modes that work on the same pattern. Topic mode lists a topic's mail, reports a title with the count such as " Mail database: Home Mail [2]", exposes the chosen text, and falls back when cancelled. Partner mode is probably similar. A key-word mode fits the same choice flow. After switching with setMode(mail_mode::kKeyWord), the browser waits for a lookup, so lookupPending() is true and no lines are shown yet. chooseByText narrows the candidates. A prefix matching several words returns kLookup and fills lookupRows. A prefix matching one word returns kTaken and fills the list.

The words come from the word index built by IndexRun. I would rather read that index than scan mail text, which keeps the mode fast on a large archive. The test therefore builds the index first. It uses an IndexBookkeeping, runs IndexRun(*s, true, 40, book) until tick() returns false, and asserts the result is kDone. I still need to check how the index stores words, probably uppercased since the chosen text reads "LUNCH". I also need to check how it maps a word to mail numbers, and whether subjects are indexed as well as bodies. The mail subjected "Lunch" with text "no" has to appear, so the subject must be covered.

For hits, the viewer needs the word's positions in what it shows. The body "lunch at noon, lunch again" gives two hits. The other mail gives one, in its subject, so the shown text must begin with "Subject: Lunch" and the marking has to include that line. I need to check that the viewer composes the subject line before the body and that hit offsets account for it. Matching should be case-insensitive and whole-word, so "lunar" is not marked when the word is LUNCH.

The test should pin down several things. The prefix "lun" gives two rows, LUNAR and LUNCH. The prefix "lunc" takes LUNCH. The listed order is lunch1 then lunch2, the newest number first, as topic mode orders its list. The title shows the count. The hit counts are two for the first mail and one after nextRecord().